During startup, a list session logon that is begun beside the main session's logon waits at a gate. If the main session gets in some other way than the first direct connect, that gate probably never opens and the list logon is left hanging. Also, refusing the database should always log the list session off again.

Today the gate is opened only inside the inner try, right after `m_mainSession->connect` returns. `m_listLogonGate` then stays set until `startListSessionLogon` resets it and returns early. Any other way the main session ends up connected skips that `open()`, so the waiting logon is probably stuck; the dialog path still needs a look. Also, `dropListSessionLogonAtGate` does nothing when there is no gate. Once the gate is gone, a refused database version no longer takes back the loan or disconnects the list session.

My fix is to open and reset the gate at one point: after the outer try, where the main session is known to be in, and before `databaseVersionAccepted`. I rename the drop function to `dropListSessionLogon`. It closes the gate only if one exists, and it always calls `takeBackLoan` and disconnect. `startListSessionLogon` loses its gate branch; the errand is joinable anyway. The header comment needs a note that the gate is let go. `PgSession::connect` overloads can forward to the steps overload, which probably takes `InUse` itself. A test should check that the list logon finishes however the main session connects, and that a version refusal after the gate is opened still disconnects the list session.